The timing view's public interface has accumulated accessors and helpers that exist only so the tests can look inside it: a query for whether the animation timer runs, a scroll-size getter, the paint-parameter builder, the timer period constant, and the four per-layer paint functions next to the single diagram painter. This widens what other code can depend on and ties the tests to internals. The view should expose only what real callers need, and the tests should still check the same behaviour: that the animation timer starts, keeps running through the last segment, and ends on the following tick.

Today the tests assert on the timer through f.m_timing->IsTimerRunning(), which just reports m_nTimer != 0. That accessor, GetScrollSizes and PaintParams are public on CNewTime85View, kTimerPeriodMs is a public static member, and PaintTimingAxes, PaintTimingLabels, PaintTimingGrid and PaintTimingWaveforms are declared in the paint header although PaintTimingDiagram is the one entry point the view needs. I want PaintParams private, the period moved into the view source's anonymous namespace, and the layer painters moved into the paint source's anonymous namespace. Their duplicated pen-and-loop code can become one small line-drawing template while I am there.

With IsTimerRunning gone, the tests still need to observe the timer. Rather than keep a test-only getter, I plan for the fixture to count the timers live on the view from the outside, probably by watching the timer events the view's widget receives, so the tests assert a count of 1 or 0. That is stricter than a boolean, since it also catches a second timer started by mistake. I still need to check how the fixture obtains that count. Each assertion keeps its place: running after Start, still running at kFetchOnlyTicks, stopped after one more tick, running again after a second Pause, and stopped in the empty-program and screenshot cases.

Smaller tidy-ups go along. timerEvent can drop its m_nTimer != 0 test, because a real timer event never carries id 0. The viewport can stop auto-filling its background, since every repaint fills with the paint parameters' colour anyway. The OnUpdate comment should say it runs after each Single Step and each slice of Run.